Dropping files onto a text area only works in tests that send drag events straight to the editor's viewport. Real drops come from the window system, by way of the top-level window, and URI lists from other programs may carry non-UTF-8 names or a web URL ahead of a file. Tests need to cover both paths so drops from other programs keep working.

The test support header offers helpers for making mime data from file paths, text and web URLs, and for sending enter, move, leave and drop straight to the area's drop target. Nothing delivers a drop the way the window system does, to the top-level window that passes it on. The widget code is about to tell a window-system drop apart with an application event filter that marks drops as they pass a window object. So the tests need a way to send events through that route. Sending them to the viewport again would not exercise the filter.

I am adding DropThroughWindow. It maps the viewport's centre into the top-level widget's coordinates and sends enter, move and drop to its windowHandle, returning an empty outcome when there is no handle. I am also adding UriListData, which sets raw text/uri-list bytes so tests can hand over exactly what another program sends. The parsing now reads those bytes rather than QUrl objects. Tests should pin down that names survive byte for byte, and that a web URL before a file still leaves the file.